The frequency plan is stored in two unrelated shapes. Encoding takes a struct with named members, and the decoded device status repeats the same members one by one. Because of that, a status plan cannot be compared with an uploaded plan in one step. A plan report read back from the device also cannot be turned into a plan at all. I want one plan value that can be encoded, decoded from a plan report and compared with equality. A frame that is short, or that is not a frequency-plan report, should not be decoded as a plan.

At present `encodePlan` takes a `PlanValues` struct. It maps each `kPlanLayout` row to a member through a `planValue` switch. `decodeStatusReport` works the other way. It fills a local array from the layout, reading `kStatusPlanShift` bytes further on, then copies each entry into separate fields of `DeviceStatus`, converting phase index and bandwidth to int. The test has to compare seven fields as a tuple and check the last two by hand. Nothing decodes a plan report itself.

My plan is to make the plan a `PlanRecord` indexed by `PlanField`, driven by the same table (`kPlanTable`). Encoding and decoding then loop over the same rows, and `DeviceStatus` simply holds a `plan`. The byte-reading loop moves into a helper that takes a shift, so that the status decoder and a new `decodePlanReport` share it. The status decoder uses the status shift, and the plan-report decoder uses no shift. I could keep the struct and add a reverse switch instead, but that leaves three places to keep in step. Dropping the members also removes the int casts. The drive-strength clamp should follow the size of `kDriveMilliamps` rather than a bare 3. Callers of `PlanValues`, `planValue` and `encodePlan`, probably the UI as well, need a look.

`decodePlanReport` has to refuse a frame shorter than `kPlanReportBytes` and one whose command byte is not `FrequencyPlan`. The test should check several things. An encoded plan must decode back to the same plan. The status report must carry the same plan, which is a single equality check. Swapping the command byte to `RegisterWrite` must be refused. A frame one byte short must be refused.